Unlocking a vault spends much of its time in the Argon2id derivation, and on virtual machines a large share of that time goes to the system zeroing the derivation's fresh memory pages. The vault file is read before the derivation, so that zeroing could happen alongside the file read. That would make unlocking faster without changing any derived key.

Today argon2idBlocking maps its memory through mapArgon2Memory when libargon2 asks for it. Every page is then faulted and zeroed during the derivation itself. I want to map that block earlier and touch it page by page on a thread of its own, started while the file still loads. I will declare prepareKdfMemory(const KdfParams &) in this header. It ignores anything other than argon2id, and it ignores parameters that fail requireWithinBounds. The caller needs the parameters before the load, so the CLI's unlock will probably peek the kdf from the head of the file.

The block is only useful if its size matches exactly what libargon2 will request. Requests are rounded down to whole segments, with a floor of 8 blocks per lane, so different costs can ask for the same size. When the size differs, the block must be dropped, not reused. Dropping it also keeps a stale block from lingering. For tests I will add detail::kdfMemoryPrepared() and kdfMemoryBlocksTaken(). The tests should pin down that the rounded case and "same size from other costs" are taken, that other sizes are not taken, that nothing stays prepared afterwards, and that the tag always equals the one derived without a prepared block.